On the personal info screen, a long value on a row gets cut off. A vehicle phone entry like "138000000011390000000213700000" is one example. The value label starts at a fixed third of the row, whatever the title's length, so a long value runs out of room before the disclosure chevron. The value should use all the space the title leaves, and if it still doesn't fit it should draw whole in a smaller font. A value that fits should keep the same font size as the other rows. Users need to see the full number they entered.

Today resizeEvent gives titleLabel a fixed width of width()/3 starting at the Screen::w(45) side margin. subTitleLbale starts at width()/3 and runs up to a local `accessory` of 34 pixels short of the right edge. The title's real width never enters into it. A short title like "Name" leaves most of its third empty, while a long value is squeezed into what remains and gets clipped. The font is fixed at Screen::font(14) and never adapts. The controller sets the title and the value separately, in two places in cellForRowAtIndexPath, so the cell has no single moment when both texts are known and it can lay them out.

My plan is to measure the title with wholeTextWidth and give it exactly that width after the side margin. The value then starts one more margin after the title and takes everything up to the chevron. I clamp that width at zero so a narrow cell never gets a negative width. After that, shrinkFontToFit brings the value down from the 14-size pixel size only when it would otherwise be clipped. I pass the base pixel size on every call, so a reused cell that shrank for a long value goes back to full size for a short one. Dequeued cells are reused, so this matters. I also call shrinkFontToFit once in the constructor so the label starts out consistent.

Since layout now depends on the text, the layout logic moves into a private layOutTexts. resizeEvent calls it, and so does a new setTitleAndValue(title, value) that sets both labels and lays them out together. The chevron width becomes a file-level kAccessoryWidth because both paths need it. The thumbnail geometry stays as it is. On the controller side, the switch that set subTitleLbale per row becomes valueAt(indexPath), which returns an empty string for Avatar and CarHead. cellForRowAtIndexPath calls setTitleAndValue and keeps only the image handling for the two image rows. The header needs the declarations.

For tests, the profile editor's edit cases should include a very long vehicle phone. After the edit, the value label must both show the full text and draw it whole; harness::drawsWholeText is meant for that check. Ordinary values must keep the same pixel size as another row's value, here row 2 of section 0. That catches a font that shrinks when nothing needs it to. Running the existing short-phone and empty-phone cases through the same checks also confirms that short values stay at full size.